A batch file whose name begins with "-" is spelled "./name" only when kelvor's argument list is built. The batch's own record of that file's source and destination still holds the bare name, contrary to its comment. The record should hold exactly what kelvor is given, so every name the batch settles matches what kelvor actually receives.

Today `settle_names` copies `input.file` and `batch_destination(...)` into `BatchFile` unchanged. Only the lambda in `kelvor_arguments` turns a leading-"-" name into "./name". So `f.destination` feeds `kind_names` and `book.claim` in one spelling while kelvor receives another. The field comments also say these are the names "as kelvor is given it", which is untrue for such names. The names and lands the batch computes are probably derived from a string kelvor never sees. That could matter when they are compared with other paths or reported.

I'll settle the spelling once, in `settle_names`, through a small helper applied to both source and destination. `kelvor_arguments` then passes the fields through as they are. Keeping the prefix in `kelvor_arguments` and adding a second copy in `settle_names` would leave two places to keep in agreement. The helper keeps the same rule as the lambda: only a non-empty name whose first character is "-" changes. Empty names and names like "dir/-x" stay as they are. The header comments move from `kelvor_arguments` to the `BatchFile` fields. Tests should check that settled files carry "./-x.zq" for both fields, that names and lands are derived from it, and that `kelvor_arguments` no longer rewrites anything.